Loading plot calculation types, type-3 factors or analogs silently erases the stored type-3 values, and it does so whenever a row is stored, even when that row changes nothing. The user should be asked once, before the first real change, whether the stored values may be erased. Saying no ends the load with nothing changed. A load that changes nothing should ask nothing and erase nothing, so computed results aren't lost for no reason.

Right now the row loop calls dropStaleResults right after a row ends as Stored, inside that row's savepoint. It does this in both runAlone and the grouped path. So "stored" stands in for "changed", and a row holding exactly what is already stored still wipes the type-3 values. There is also no point at which to ask the user. I want runBody to own the erase. Until the erase stands and the job names results to drop, each row runs inside its own savepoint. The erase happens first, so it still sees what is stored before the row's writes change it. After the row, I keep the savepoint only if the row was stored, actually wrote something (total changes moved), and the user agrees. Otherwise I undo it and reset staleDropped_. The callers stop calling dropStaleResults themselves.

In this file I add agreeToFirstChange, which asks through ImportJob::agreeToFirstChange. It remembers agreed_, so a group that reruns and stores the first row again does not ask twice. It also sets declined_, and cancelled() now reports declined_ so the loop stops, with declined() exposed separately. A declined row returns Refused. On an exception during the erase or the row, I undo the savepoint, and on one during the row I swallow any failure of that undo, since the engine may already have ended the transaction. Tests should pin down these cases: yes erases, no leaves both inputs and values untouched with one fewer row stored, and identical data asks zero times.